When one mesh holds a vertex, normal or animation key that stops being finite once it is placed and scaled, writing it as text fails, and today that failure ends the whole export. Every other mesh, skeleton and file in the scene is lost over a single bad node. The wanted outcome is that only that mesh is left out, along with a skeleton that only it would have produced. The user gets a warning naming the mesh file and the node, and those files are listed as unwritten, while the rest of the scene still exports.

In `BuildMesh` the mesh header, each submesh and the footer are written into `meshStream` with nothing around them. When a number on its way to text is not finite, the writer throws `NonFiniteNumberInText`. Nothing in `BuildMesh` catches it, so it goes up through the model export to the catch-all in `DoExport`, which ends the export. One node whose corners sit near the edge of a float, like the wide triangle in the new test, is enough to lose everything. The skin weights already have a gentler path: `SkinWeightsAreFinite` and `RefuseSkeleton` drop the skin and warn instead of stopping. The mesh body needs the same treatment.

I could check every vertex, normal and key for finiteness up front, as the weights are checked. But the failing value only appears after placement and scaling, inside the writers, and copying that arithmetic into a pre-pass would drift from what is actually written. Catching the one exception type around the body of the mesh write keeps the writers as the single judge. I catch only `NonFiniteNumberInText`, so other failures still reach `DoExport` as they do now. I put the try around the header, the submesh lambda, the material loop and the footer. A throw from any of them then abandons the same mesh.

When the catch runs, `meshStream` is cleared so nothing partial is written, and the function returns before a `MeshFileRecord` is made. The skeleton needs more thought. If this call built it, the mesh was its reason to exist, so `skeletonStream` is cleared and the name goes into `refusedSkeletons`. Later meshes that name the same skeleton then drop their skin through the existing `refusedSkeletons.count` check, instead of linking to a file that never appears. If another mesh built the skeleton earlier, it must stay. So I need to record whether this call built it. I turn the old inline condition into a `skeletonBuiltHere` flag: weights finite and `BuildSkeleton` succeeded. I also lift `skeletonName` out of the `if (skin)` block so the catch can reach it.

For the message I add `RefuseMesh`, shaped like `RefuseSkeleton`. It formats `IDS_MESH_NOT_FINITE` with the mesh file name and the node name, and shows it with the export-error caption. Then it notes the unwritten files: the text path when `exportTextMesh` is set, and the extension-stripped binary name when `exportBinaryMesh` is set. It does this for the mesh path and, when one is given, the skeleton path. A null path stands for "no skeleton of mine", so the caller passes an empty `CStr` unless `skeletonBuiltHere`. The mesh path is `settings.meshPath` plus `GetMeshFileName(meshName, true)`. I still need to check that this matches the path the mesh record would otherwise have used. The string resource and the header declaration need adding too.

Edge cases: a mesh with no skin never sets the flag and only its own files are listed. A skeleton refused earlier for its weights is already handled before the try and does not change. A throw in the footer comes after `exportedMeshes.emplace` has run, so I should check how later code uses that map.

Tests should export scenes through scenehost. One case is a plain mesh whose numbers go beyond a float: the export must finish, the other nodes' files must exist, and that mesh's file must not. No written file should hold `inf`, `nan` or an overflowing literal. A skinned version should show its skeleton left out when only that mesh would have built it.